Each fuzz target repeats the same code to make a per-process working folder under the temporary folder. Several also carry their own copy of an abort-on-failure check. I want one shared place for these so the targets stop drifting apart and new targets don't copy the code again.

In this options fuzz target, WorkingFolder builds a static path once. It puts "fermisim-fuzz-options-" plus getpid() under temp_directory_path, creates its option/ subfolder, and returns the path. That is why unistd.h is included here. The journal and store targets each do the same thing with only a different prefix and subfolder (data/ instead of option/), the header round-trip target does the same but returns a header file path in that folder, and some of them also define an identical Require that calls std::abort. I'm moving all of this into a shared fuzz support header that takes the prefix and subfolder name. Each target keeps its own function-local static, so the folder is still made once per process, and it keeps its own prefix so parallel fuzzers don't collide.

This target defines no Require of its own, so here the only changes are including the shared header, dropping unistd.h, and calling the helper with "fermisim-fuzz-options" and "option". I should check that the helper adds the dash and pid the same way as before. Cleanup still depends on scripts/fuzz pointing TMPDIR at a throwaway folder, since libFuzzer exits without running atexit. A quick run of each target should confirm the folder and its subfolder appear under TMPDIR with a pid suffix.